The sequence recording and reading code, and some of the files around it, do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Include order varies from file to file, and wrapping and continuation indents are inconsistent. This shows up as noise whenever someone edits these files or runs the formatter locally, and it makes review harder. Bring these sources into line with the project's formatting conventions. No behaviour may change: the file formats, error texts, log messages and tests must stay exactly as they are.

This file writes and reads recorded sequences. `SequenceWriter::StoreLocked` writes the header, the frame pixels and the index lines. `SequenceReader::ReadIndex`, `ReadBookmarks` and `ReadFrameAt` read them back, and `BookmarkToJson` and `NewSequenceFolder` sit alongside. The logic is fine. The problem is layout. Several statements run past the column width the rest of the code respects, such as the `failed(...)` calls for frame write errors, the `FailOpen` lines in `ReadIndex`, the ternary that builds the bookmarks `QJsonDocument`, and the `Fail` call in `ReadFrameAt`. Other statements are wrapped by hand in ways the formatter would not produce. Examples are the `shape` string built with a multi-argument `.arg` call and the one-pair-per-line `QJsonObject` in `BookmarkToJson`.

The cause is simply that these files were written or edited without the formatter being run, so each one has drifted. The neighbouring files have the same drift. The workspace test has a one-line `Frame` helper and a `Sequence` helper that are too long. `HostWorkspace` has an if/else on single lines, a `case SaveResult::Skipped:` with its `break` on a separate line, and initializer lists with off-by-one indentation. The site link code has a constructor initializer list packed onto two lines and a trailing comment with extra spaces. Include order also varies: `<fcntl.h>`, `<gtest/gtest.h>` and `<mosquitto.h>` each sit after the Qt headers.

I want to fix all of this by running the project's configured formatter over these files and accepting its output unchanged, not by hand-editing selected lines. Hand edits would just create another local style. Formatter output is reproducible, and later edits formatted the same way will leave a clean history. That means I accept some results that look a little odd. In `BookmarkToJson`, the formatter packs the key/value pairs two per row in aligned columns. In `ReadIndex`, the long `ok` condition is rebalanced across its continuation lines. The formatter also decides where `<fcntl.h>` goes among the includes, and I keep its choice rather than arguing with it.

The main risk in a pure reformat is a silent semantic change, so I check the places where that could happen. Moving includes within a block must not alter anything that depends on include order. `<fcntl.h>` only supplies declarations, so that should be fine, but it deserves a build to confirm. In `FireDueEvents`, the if/else becomes braced-less multi-line statements with the same bodies. String literals must stay byte-for-byte the same. The "pixels of frame %2 and later are missing" message and the "damaged at line %2" message are only rewrapped around their `.arg` calls. The numeric bounds in `ReadIndex` stay the same: 0..999 for the millisecond and microsecond fields, the int32 range for seconds, and a non-negative offset.

No file beyond these sources needs a change for this. The header files, build scripts and formatter configuration stay as they are. I will still run the formatter in check mode over the whole tree afterwards to see whether other files have drifted in the same way. Those could be handled the same way, but I would keep them separate so that this change stays easy to review.

No new test is needed, because nothing observable changes. The existing workspace tests are what pin this down. They record frames between start and stop, check the frame times through `SequenceReader`, and assert the exact order of notes around the recording events. The project should build cleanly and those tests should pass unchanged. A run of the formatter in check mode over these files should report nothing left to change.